When a data file is as large as the machine's memory or larger (a sparse file, or a disk image copied in under a data file's name), `velmaro check` and `velmaro card` do not name it. They end with "out of memory" or abort. Both commands should instead report which file is too large and end with status 2, so the user knows what to remove or replace.

Today ReadFileInPlace stats the file, rejects anything that is not a regular file through WhyNotADataFile, and then sizes the buffer from st_size with into.assign(st_size + 1, '\0'). A file whose size reaches physical memory makes that allocation fail. The failure then goes through the new handler or the terminate handler, so the user sees "velmaro: out of memory" or an abort, and no path. I want a check before the allocation: one that compares st_size with physical memory and returns an Error carrying the path. That way the file is named, and the error flows through the usual reporting to status 2. I get the memory size from _SC_PHYS_PAGES times _SC_PAGE_SIZE, multiplied in uintmax_t so it cannot overflow. If either sysconf call returns a non-positive value, I skip the check and let the allocation decide. A negative size is also left alone. The limit is reached when the size equals memory, not only when it exceeds it. The message gives the size in bytes and the memory in bytes, the same way WhyNotADataFile's reasons read after the path.

A test should use truncate to make sparse files one byte larger than memory. It covers a record file and the .dir files under check, and the record file under card. Card probably reads record files a run at a time and never calls this function for them. The test should expect status 2 and "<name>: holds N bytes" on stderr.